Errors across the file-reading and sound code are plain strings: an empty string means success and any other text is the reason. Some results carry such a string as a member, and the timeline's start and measuring calls report through string out-parameters. We want every one of these failures reported as the same kind of error value, returned rather than written through a pointer. The text each one carries must stay exactly as it is today, since the tests and the messages users see depend on it.

Today `OpenSoundFile` returns a `SoundFile` whose `error` is a string, and `OpenSoundAnalyser` gives a `SoundAnalyserOpening` whose `error` is a string too. The tests in this file compare those strings directly. They check that a good WAV gives an empty string, that a zero-channel header gives "Channel count is zero.", that a folder gives "not a regular file", and that a missing file gives the reader's "System error : No such file or directory." text. They also check that a FIFO in the soundtrack's place is refused with "Could not read the soundtrack <path>: not a regular file" and that the analyser still returns silence afterwards.

I am turning these error members into a shared error value that holds a `message`. Other results move to it as well: `FileBytes`, `LoudnessOpening`, `DataFileFailure` and the return of `WriteTestWav`. The timeline start and measuring calls go further. `TimelineInit` and `TimelineMeasuring` stop filling a `std::string*` and instead return a result. That result carries `on` or `measuring` alongside the error, so the two can't drift apart through an out-parameter. I am not trying to make the type compare equal to a string. The tests should read `.message`, which keeps the comparison explicit and keeps any later fields out of the equality check.

The texts must not change. An empty message still means success. The FIFO must still be refused without blocking, a zero-channel file must still yield no reader, and "said once" must still hold for the timeline. The tests in this file only need `.error.message` in each comparison. The long absent-file expectation wraps onto a second line. Every other caller of these results, including code that prints or logs the error, still needs a look so that it reads the message.